The signal generator's sweep step count needs to be defined for awkward settings. A linear step size that is zero, negative, infinite or NaN should step by 1 Hz. A linear range with an infinite start or stop should give a single step. A whole-octave sweep to an infinite stop should end at band 200. Without this, a bad saved setting can produce a nonsense or unbounded sweep.

The existing OctaveAndLinearStepCounts test covers ordinary octave and linear counts. It also checks that an unknown StepType of 7 gives Steps(1, -1). Nothing pins the case where the step size or the range ends are not ordinary finite numbers. A zero or NaN size in a linear count probably means a division that yields infinity or NaN before it becomes an integer count. An infinite endpoint likely does the same. I still need to check the counting code in TSigGenSteps for exactly where this happens. I want these inputs mapped to sensible sweeps rather than rejected, because the settings may come from a user or a stored file. Any size that is not a positive finite number falls back to 1 Hz. So 100 to 110 gives 11 steps whether the size is 0, -5, infinity or NaN.

The test should be a small table of start, stop, size and expected count, driven through the existing count helper with the other fields held fixed. Each failure should print the start, stop and size. Control cases belong alongside: a 2.5 Hz size over 100 to 110 gives 5 steps, and start equal to stop gives 1. An infinite start, or a negative-infinite stop, gives 1. For octaves, a 20 Hz start with an infinite stop should start at band 4, whose lower edge is about 11.2 Hz with the next at 22.4 Hz. It should stop at band 200, which is 197 bands. The test needs <limits> for infinity.